In the evaluation window, clicking a point whose trip has no stored zone times should still show that trip's zone shares. Those times should be counted from the trip's file, stored for later clicks, and the detail chart footer should name the trip. Doing this must not change the trip that is currently loaded or its sampling settings.

Clicking a point fills `LineZoneShares` for that line from the trip's entry in `TripZoneTable`. The existing test only covers slots that already carry `kTableMark`. An unmarked slot has no zone times behind it. I still need to check what the click path does in that case today, but it probably leaves the shares empty or falls back to loading the trip in the usual way. The usual load path is the risk: it would probably overwrite the globals that describe the current trip, such as `TripSampleCount`, `SampleInterval` and `CurrentTripSlot`. So I want the click handler to count zone times from the file with local state only, write them into the slot, and set the mark so the next click uses the stored values.

The test clears the mark on the slot for `mine[1]` and zeroes that line's shares. It sets those three globals to values that are easy to spot, then clicks the point. After the click it checks four things: the mark is restored, the shares are non-zero, the footer holds the trip title truncated to 65 characters, and all three globals still have their sentinel values.